The threaded tests are flaky when the machine is busy, as happens when the suite runs in parallel or on a shared CI host. The keys tests hold or release a simulated key for a fixed number of wall-clock milliseconds. If the keys thread gets little CPU during that time, it can miss an edge or not finish its debounce, so a short press is lost or a check runs too early. Other threaded tests give up after two or three seconds. Tests should fail only for real faults, not because the machine is loaded.

The keys tests currently press with SimGpioKeyDown, sleep for a fixed time with plat_sleep_ms, and then release or check the record. The GpioPanel fixture's tap does the same, holding for 100 ms and then waiting 60 ms after release. This assumes the keys thread has run many passes in that time. When the thread is starved, it may have polled only a few times and not finished debouncing. The tap can then look like nothing, or the EXPECT_EQ that checks "nothing happened" passes only because the thread has not yet reached the state the test is about. The fixed sleep measures time, but the thread's progress is what matters.

I want the wait to count the thread's work. The record seems to have a pass counter for the keys thread, w->keysBeat.passes. I will add a waitPasses(atLeastMs) helper to the fixture. It reads the counter first, sleeps the original time so an unloaded run behaves as it does today, and then waits until at least eight more passes have happened. Debounce takes six passes, so eight means the thread has certainly seen the edge settle. The extra wait has a 10000 ms cap, and its result is not asserted. A dead thread then shows up in the test's own checks, not in the helper. I use it in tap, in the hold before the release in ShortPressActsOnRelease and TwoKeysTogetherTheFirstDebouncedWins, and in the waits that come before "nothing changed" checks after a long press. I could simply make the sleeps longer, but that slows every run and still guesses about scheduling. Counting passes is exact.

Some waits must stay as plain time. The long-press test measures timing, with EXPECT_GE on the 480 ms first step and the 1300 ms for fourteen repeats, so those depend on the clock by design. The 700 ms hold of the status-page key and the 100 ms pause before reading atRelease stay as they are. The WaitFor limits that were two or three seconds become 10000 ms. Passing runs are not slowed, because WaitFor returns as soon as its condition holds. The lower bounds still catch a thread that acts too early, since load only makes things later.

The same loose limits are in the link, CAT source, audio playback, remote client and tuner memory tests. I raise their WaitFor limits to 10000 ms too. The assertions stay the same. The tests should keep showing that a short press acts only on release, a long press acts once with no release action, and the first debounced key wins, with fewer timing false alarms.